The code that numbers distinct UTF-8 texts for the in-memory counters is written three times: in the row reader, the n-gram cache fill's scan and the in-memory stats counter. The check of whether a type_ws text is spaces alone (judged once per distinct text by the connection's REGEXP) is written twice. The copies already differ in small ways, such as when the cache of judgements grows, and any fix has to be made in each. I want one shared implementation that all three use, with keys, NULL handling and the whitespace judgement behaving exactly as they do today.

Right now RowReader keys value texts through its own QHash m_byText and vector m_texts, filled inline in keyOfRowid. It keys type_ws texts through a second pair, m_wsByText and m_wsTexts, in wsKey, and it judges them in spacedText with m_wsSpaced and a prepared "SELECT REGEXP('^ +$', ?)" statement. The cache fill's Scan has its own wsKeys and wsTexts, and Filler has its own spaced() with m_wsSpaced and m_spaced. The stats Counter repeats the text dictionary again as keyOfText and texts. Each copy does the same thing: probe with QByteArray::fromRawData, then on a miss copy the text into the vector and insert it with the next index.

The need is to remove this duplication before it drifts further. It has already drifted a little. RowReader grows m_wsSpaced when a key is created. Filler grows its vector lazily with resize inside spaced(). Both work, but they differ for no reason, and nothing ties Filler's judgement vector to the scan's key space.

I'll put two small classes in the lexrows header. The first numbers distinct texts in the order first met and exposes the texts by key. The second wraps one of those with a per-key judgement vector (-1 not judged, 0, 1) and the REGEXP statement. It takes the SqliteDb at construction but prepares only on request, because RowReader needs the statement only when m_spaces is set and Filler only when m_trueNgrams is set. I'm choosing composition over a single class with an optional judgement part, because the counter has no use for a connection. The new keyOf appends a -1 whenever the key reaches the vector's size. Keys are handed out sequentially, so this keeps the two vectors the same length, the way RowReader did. Both classes are meant for one thread, and the comments will say so.

On edge cases: a NULL pointer gives key -1, and the judgement for -1 is false, matching REGEXP's 0 on NULL. The scan already screens NULL with sqlite3_value_type before calling, and the counter does the same, so their behaviour doesn't change. An empty non-NULL text should still get its own key, because the NULL test is on the pointer, not the length. The stored QByteArray is copied into the hash, so later vector growth doesn't invalidate hash keys. A judgement is computed once per key and cached, and the statement is reset before and after each use.

Several other places have to follow. RowReader's constructor needs m_ws(db), and its texts() accessor forwards to the helper. RowVisitor calls m_ws.keyOf, and keyOfRowid's inline dictionary becomes one call. RowReader::prepare and Filler's prepare call the helper's prepare. Filler owns the helper and hands Scan a pointer in its constructor. Filler's spaced() and the members that went with it go away, so its callers need a look to make sure they now use the helper's judgement. The counter swaps its pair for the text-keying class and reads texts() when writing the table. The now-unused QHash includes can go.

Tests should pin down that keys are 0, 1, ... in the order texts are first met, and that a repeated text gets its old key. NULL should give -1 and count as not spaced. Empty text should be keyed distinctly from NULL. "   " should be judged spaced and " a" should not. Beyond the units, the counts from the in-memory stats and the rows the cache fill writes should be identical to what they are now on a corpus that has mixed type_ws values.